With lenient or detect settings on, every file is opened with the plug-in's log captured. That log writes a flushed line per entry, so opening is slow even for clean files. The log should be read only when the file could give something to report. It must never miss skipped lines.

Today runOne captures the plug-in log whenever settings.lenient or settings.detect is set. Separately, bytesReplaced reads the file again through an ifstream. I want to read the file once, using a read that does not block on FIFOs or devices. Those bytes then decide both UTF-8 well-formedness and whether lenience could matter. Lenience matters only when some line is non-empty and does not start "{digits}{digits or nothing}". A cheap scan can check that without parsing any MicroDVD.

The scan, hasLineForLenience, must never answer "no" wrongly, because a false "no" hides skipped lines from the warnings. A false "yes" only costs time. A UTF-8 BOM is dropped first. CR, LF and CRLF all end a line, and CR alone splits a line too. Empty lines do not count, but a line of only a space does. Tests should pin these cases down: a clean file, a BOM-led file, and an empty input all give "no". Negative numbers, a missing first number, an unclosed brace, leading or inner spaces, a lone "{1}", and a CR followed by "{DEFAULT}" all give "yes".